When a local-file texture checks each frame for a reloaded picture, it allocates a fresh staging object on the heap even when nothing is ready. That happens on most frames, so it means heap churn on a hot per-frame path. Frames with no reloaded picture should allocate nothing, and behaviour should otherwise be unchanged.

Today stageNextReloaded does a std::make_unique<Staged>() first and only then asks slot_reloader->takeReady to fill its slot and picture fields. When there is no reloader, or takeReady reports nothing ready, the function returns false and the fresh Staged is thrown away. That is one allocation and one free per idle frame. I plan to call takeReady into a local int and a local SlotPicture first. Only once it succeeds do I create the Staged, copy in the slot and move in the picture. Moving means the pixel data is not duplicated. Keeping the Staged in place and reusing it across frames would also work, but it adds state to the class. Reordering is enough.

The steps after the picture is staged should stay as they are. The kind check for Png, the pixels check and the BandedUpload::fits check still read from next->picture. I still need to confirm that SlotPicture is default-constructible and cheap to move, since it now lives on the stack. A test should check two things. When nothing is ready, stageNextReloaded returns false and stages nothing. When a picture is ready, the staged slot and pixels match what takeReady gave.